When someone opens a class roster from a screen link, such as picking a specific class in the desktop sidebar, the roster ignores which class was picked and always shows the first one. The roster should open on the class that was asked for. It should still fall back to the first class when none is given.

Today the ClassRoster link factory drops its qint64 argument and builds a plain ClassViewController. That controller loads the teacher's class list and then the roster of the first class by name. The main view is starting to publish sidebar entries per class, each passing its ClassId through ScreenLinks::make. So the argument has to reach the controller. I'll give ClassViewController a setter for the class to open, stored as m_openClassId, and call it in the factory before returning. I won't add a constructor parameter, because the other links apart from BookDetail construct with no arguments and a setter keeps that shape. An id of 0 means "the first", which matches the link's documented argument.

Once the class list arrives, getMyClassListAction needs to look for m_openClassId. If that id isn't in the list, it should probably fall back to the first class rather than show nothing. It needs a look whether the id should be consumed after the first load, so that a later refresh or class switch isn't forced back. A test should pin down three cases: a given id opens that roster, 0 opens the first, and an unknown id opens the first.